Only the main window draws its controls in the "MS Sans Serif" 8.25 point dialog font its fixed layout was drawn for. Every other skinned window falls back to the default font, so captions can overflow or misalign in their fixed places. All skinned windows should use that font.

Today the SkinLabel constructor builds its own "MS Sans Serif" 8.25 point regular font inline and sets it on the label. Separately, frmMain's constructor builds almost the same font and sets it on the whole window so that buttons and text boxes fit its fixed geometry. No other window gets this. The font spec is therefore duplicated, and the treatment depends on each window remembering to copy it. I will pull the font into a static SkinLabel::captionFont(), which also registers the face substitutes, so the label and the windows share one definition. Skin::skinWindow will set it on every window it handles, and frmMain drops its own copy.

I set it before the early return for an empty style sheet. That way an unskinned window still gets the right font. Qt font propagation means a font that a window sets explicitly on a control is kept. SkinLabel's own setFont also stays, so a lone label outside a skinned window keeps the right font. Windows that skinWindow is never called on would probably lose the font and need a look. A test should check that a window passed through skinWindow, with or without a sheet, reports the caption family and 8.25 points. It should also check that a control font set beforehand survives.